Every caller that asks whether the registration store can be written right now has to wrap the check in its own try/catch and turn the StoreError into text for the health endpoint. I want the store to answer that question directly, returning the reason or nothing.

Right now RegistrationStore::checkWritable forwards to the backend and lets a StoreError escape. The health callback in the service's run function and the one in the ServiceOperator metrics test both repeat the same try/catch, returning nullopt on success and error.what() on failure. Both only want an optional reason string, so the exception is just a detour each caller must undo.

I'll replace checkWritable with whyNotWritable, returning std::optional<std::string>. It does the catch once, inside RegistrationStore. The backend keeps throwing as before, so the lock wait and the test commit behave the same. The run callback becomes a single conditional that still returns nullopt when there is no store. The header comment now also lists a database server out of reach, which probably concerns a non-SQLite backend. Only StoreError is caught, so any other exception still propagates. The existing test should keep showing that health reports the reason while another process holds the write lock past the store's wait.